When the options window opens and an exercise file for module 1, 2 or 3 cannot be read, its editor is simply empty. Saving that editor could then write empty text over the real file. Each editor should know whether it actually holds the file's text, so that an unread file is never overwritten.

Today LoadOptionsFiles walks a table of name/Lines pairs and calls LoadLines for each one. On the first failure it clears that Lines and returns the error. Any files later in the table stay untouched and empty. The caller gets back only one FileResult, so an empty module2 could mean an empty file, a failed read, or a read that never happened because an earlier file failed. The editor pages get only the Lines, so they cannot tell these cases apart. I add three booleans to OptionsFiles, one per module, and set each to true only after its LoadLines succeeds. I could instead keep a result per file, but a flag is all the editors need. The students and log entries carry a null pointer, so the loop stays one table and just skips the flag for them.

The pair table becomes a small struct holding the name, the Lines and an optional done pointer. The early return stays as it is, so every file after a failure keeps its flag false. That is the point. OptionsWindow::CreatePages has to pass the matching flag into each ExerciseEditorPage, and the page's Save should refuse when read_ is false. I still need to check how Save uses it. Tests should make one module file unreadable and check two things: its flag stays false, and the files that come after it are not marked read either.